The package-reading functions (reading the package head and its tail, reading a block header, deriving the target directory, freeing and skipping block data, loading the help file) all take the whole Installer. That ties the package layer to every part of installer state. It hides what each step actually reads and writes, and a test cannot drive one step without building a full installer. Each step should depend only on the state it really uses. Behaviour must stay exactly as it is today.

Today every package step has the same signature, `ReadPackageHead(installer)`, `ReadBlockHeader(installer)`, `DeriveTargetDir(installer)` and so on. Inside, each one reaches into whatever it likes. Going by the call sites, `ReadPackageHead` needs the reader, `package` and `messages.font_kind`. `ReadPackageHeadTail` also needs `startup` and its `background_picture_length`. Block-header reading touches `block`, the package, block texts, startup, the external command, the block log and the default drive. I mean to pass those pieces explicitly instead. For the reader I am adding a `PackageReader` built from `startup`, `dos`, and a prompts adapter over `messages` and `prompts`. I am also adding a `BlockSurroundings()` helper that bundles the block header's wider context. That is better than a long argument list, and better than a second, smaller Installer-shaped struct that would just become the new grab bag. Including `package/user_prompts.h` in the installer header moves to `startup/user_prompts.h`. The package layer probably should no longer own the prompt interface, and I still need to check who else includes it.

One edge case: `run.block_log` is optional. The surroundings hand out a raw pointer, or null when no log exists, so the header and target-dir code have to tolerate null just as they did before. Every caller changes with this, including the startup sequence, the catalogue loader, the installation run's free/read/skip/help calls and the test fixtures. The existing tests should keep passing unchanged in meaning. These include the jump to volume 3 reading block "C" with no prompts shown, an off-by-one catalogue position failing `ReadBlockHeader`, and a full unpack reaching `cmBlockEnd`.